Today the benchmark measures 7a (raster host alone), 7b (fsvg over the raster host) and 7c (the same, output discarded) each in its own child process, one after another. Small overhead ratios such as 7b/7a get lost in drift between those runs. I want a configuration that interleaves the three in one process on one host and reports the processor time of each part. The targets table should also gain a back-to-back 7b/7a ratio.

The config table lists one entry per configuration, and each entry has a name, a description, a runner and an availability check. RunRaster, RunRecordOverRaster and RunRecordOverRasterDiscarded each draw the whole scene in a separate child. Their ratios are taken from separate runs, so cache state, frequency scaling and allocator history differ between them. Adding yet another separate config cannot fix that. What helps is alternating the three parts in fixed chunks of TurnLength elements inside one child, so each part sees the same conditions. To draw in chunks, DrawScene is split into PrepareDrawing and DrawElements. ProcessCpuSeconds is made public so the runner can time each turn, and TSample gains PartCpuSeconds[3].

In this file I add the table row "turns" for TConfig::RasterByTurns, using HaveRaster like its siblings. It is recorded so its output gets checked. I also add a stub for builds without the cairo host, which fails with the same message as the others. The real runner lives with the raster code. A test should confirm that the three part times are filled in order 7a, 7b, 7c and that the last partial turn is counted.